Finding the profile groups in a large table is slower than it needs to be. The pass reads every record in full, keeping every field as a string, when it only looks at the profile column. Its temporary bucket files are also written one group at a time. The pass should read only the one column it needs and write in larger pieces. It must still see exactly what a full reading gives: the same line numbers, the same records marked unreadable and the same field values.

Today `SplitProfiles::find` calls `reader.next(record)` for every line. That builds a `CsvRecord` with every field copied, and then `profile_name` takes one of them. `Buckets::put` calls `fwrite` once per `Group`. I plan to add `CsvReader::next_field`, which hands back just the wanted column as a `string_view`, along with the line and whether the record is readable. For the common case it will scan a line without quotes from separator to separator. Whenever the full reader's logic matters, it will fall back to the full reading: while the separator is still `kFindSeparator`, before the field count is known, and when the line holds a quote, since a quote may span lines. In that fallback it uses a `scratch_` record. Overlong lines become unreadable records. Blank lines and `#` notes are skipped as `next()` skips them. A wrong field count also makes the record unreadable, because `next()` reports it as an error.

The danger is drift between the two paths. I could reimplement quoting in the fast path, but falling back on any quote keeps one source of truth at little cost. For the test, I'll pull the existing mixed-input builder out into `mixed_table()` so both tests share it. The new test reads columns 0, 1 and 2 through `next_field` with a small 64-byte limit. It checks that the record count, line numbers, readability and field values match `records(text)`. A column past the record's width must give an empty field. An error record must give readable false.

For the buckets, I'll gather groups into a pending vector per bucket. A bucket is flushed when its pending count reaches `kPendingGroups`, and every bucket is flushed at the end of `put`. That way `split`, which sizes its reads from `ftell`, still sees all the data on disk.